When a sequence row ends badly, the reason the window logs is too vague to act on. A frame that cannot be saved only reports "a frame could not be saved", with no file and no cause. A camera that disappears mid-row only reports "the camera is no longer available", without saying which camera. The save-failure reason should name the file it was writing to and the cause. The lost-camera reason should name the camera, as in "'Camera A' went away". Also, the camera list can now hold entries besides the attached camera, and the sequence tests should still find their camera.

Today the `RowEnd` parameterised test compares `ends.reasons()` exactly against a fixed `why` string for each case. It then checks that this same string was logged. That works only while every reason is a constant sentence. Once the save failure carries the target path and the underlying cause, the text depends on the temporary folder and on the platform's error wording, so an exact match would be brittle. I change the meaning of `why` to "how the reason opens". The test asserts that exactly one reason arrived and that it starts with `why`. For the saved-frame case the prefix becomes "a frame could not be saved to ", and the trailing space pins down that a location really follows.

The `logged` check should look for the full reason the session reported, `ends.reasons()[0]`, not the prefix. That way it proves the window logged the very text that ended the row, path and cause included. Printing the reason on mismatch makes failures readable. The Stop case probably carries an empty `why`. A zero-length prefix matches any reason, and the existing `if (*c.why)` guard still skips the log check there, so that case behaves as before. The exposure count and the abort-count expectation stay the same.

The lost-camera case now expects "'Camera A' went away". That names the device the same way the exposure failure already does ("Exposure failed on 'Camera A'"), so the log reads consistently across end reasons. I considered keeping the generic text, but a sequence over several cameras needs the name to be useful.

Separately, the off-bulb test waits for `controller.cameraList().size() == 1`. If the list can hold an entry without a camera, or anything besides the attached device, that count is wrong and the wait times out. Waiting until "Camera A" appears among `titles()` states what the test actually needs and does not depend on how many other entries exist. Other tests that count camera entries probably need the same kind of look. The journey test's popup, for instance, now expects the camera below an entry without one. What the tests should pin down is the prefix of each reason, that there is exactly one reason, and that the logged line is the full reason.